Project files are fragile in three ways. Opening a FIFO or device by mistake hangs the program instead of failing. A failed or interrupted save can leave the old project truncated or gone. A project that names its data files with relative paths only finds them when they sit in the current folder, so a project moved together with its files loses them. Opening should never hang, saving should keep the old file whole until the new one is written, and relative data files should be found beside the project.

Today `readProjectBytes` checks `exists`, then opens an `std::ifstream` on anything that is not a directory and reads `kMaxProjectSize + 1` bytes. A FIFO passes both checks, so the open or the read blocks until some writer appears. A device such as `/dev/null` opens and reads as if it were an empty project. `saveProject` opens the target with `std::ios::trunc` before writing. If the disk fills or the write fails partway, the user's old project is already destroyed, and the only sign is the "cannot write" message.

For reading, I want a helper that only opens regular files and reports a status, so the caller never blocks on something that is not a file. I also want the messages to stay as they are. A missing file still says "was not found". A FIFO or device is not a project file either, so it gets the same message. A directory keeps the "Access to … was denied" wording it has now. That means the not-regular case needs an `is_directory` check so it can choose between the two messages. Real permission failures fall through to "denied", and read errors keep "An error occurred while reading". The cap stays at one byte over the maximum, so a huge file still costs almost nothing and is refused as too long when it is decoded.

For writing, I use a replace-through-temporary helper. The shared file tests check that a failure at create, write, sync or rename leaves the old text in place and no stray temporary file, and that success keeps the permission bits. `saveProject` then only checks a boolean and shows the same `msg::cannotWriteFile` message.

Data file names are resolved by a new helper, `resolveDataFileName`. Empty and absolute names pass through unchanged. A relative name is tried beside the project first. It is also used beside the project when it exists in neither place, so any error message names the path we actually expected. The bare name is kept only when it exists in the current folder and not beside the project. This keeps old projects working when they relied on the working directory, and it lets a project and its files move together. Because a name found beside the project is stored as that path, the job names the file that was really read, and a later save writes that path.

I also want opening to work on bytes already in memory, so the fuzzer can drive it without touching the filesystem for the project itself. So `openProject` reads the bytes and hands them to a new `openProjectBytes`. Name resolution needs the project's location, so I have to make sure the path still reaches that step when the entry point takes bytes. The reload step moves out to a shared place, where `changeDevice` also uses it. On failure it now calls `forgetAreaFile`, which clears the name, the checksum and ID texts, and resets Update Enable for the Boot ROM. The old code only cleared the name and left stale text on the form.

Tests should cover each status of the regular-file reader, including `/dev/null` and a directory, and the limit boundary: reading exactly at the limit is not truncated, one byte less is. They should cover replace failures at each step and with a file-size limit. The fuzzer should check that a refused open changes nothing and shows exactly one message, that an accepted open round-trips through encode and decode, and that any name that stays has a checksum shown. A FIFO open needs a deadline, so that a hang fails the test instead of stalling it.